The test helper that gives each test a fresh temporary directory does not work on Windows, because it relies on a POSIX-only call. Tests that need a scratch directory should build and run there too, each still getting its own empty directory under the system temp path.

Right now scratch_dir builds a pattern ending in "corvane-test-XXXXXX" under temp_directory_path() and hands it to mkdtemp. That call creates a uniquely named directory in one step, but it is POSIX and not available with the Windows toolchain, so this header stops the tests from building there. Other test helpers are getting the same treatment, such as popen and sys/wait.h in the shell-command runner. I keep mkdtemp on other platforms and add a separate _WIN32 branch, so the non-Windows behaviour stays as it is.

On Windows I pick a random number with std::random_device, append it to "corvane-test-" and call std::filesystem::create_directory. It returns true only if it actually created the directory, which covers a name collision: I try again, up to 100 times. If every try fails, path stays empty, which is the existing "none could be made" state the destructor and the callers already handle. A test should check that two scratch_dir objects get different, existing, empty directories, and that each one is gone once its destructor has run.